Test files find the simulator fixtures and shipped profiles by walking up from their own source path with __FILE__, counting parent directories. That breaks if a test moves or the path isn't what's expected. All tests should locate source-tree files the same dependable way, by path from the project root.

Right now this test builds its fixtures directory by taking the parent path of __FILE__ three times and then appending "sim" and "fixtures". It then loads three-phase.txt and service.txt from there. Many other tests do the same thing, but not all written the same way. One header uses a relative "../../sim/fixtures" with lexically_normal, and the window fixture has its own copy. The three-level climb assumes that every test file sits exactly two directories under the root. That assumption also depends on how the compiler spells __FILE__, which may be relative to the build directory.

I'll use a shared helper in tests/support/SourceTree.h. SourceFile takes a path relative to the project root, so each call site just names "sim/fixtures" or "profiles". I'll change every test that does this, not only this one. That keeps the root lookup in one place instead of a dozen slightly different climbs. How SourceFile finds the root still needs a careful look. The fixture loads here should keep passing unchanged, and their error output shows right away if a path resolves wrong.